Editing the playlist while a run is playing it currently does nothing for that run. The run keeps the rows it started with, so a row taken out still airs and a row moved airs in its old place. The edits only take effect on the next run. An operator fixing the running order during a show expects the run to follow the list as it is now. The run should also start from the selected row when there is one. The list should mark which row is on air and which one comes next, so the operator can see where the run stands.

Today `PlaylistRun::start` copies the list into `rows_` and steps through it with `index_`. It sets `setMoreItemsFollow(index_ + 1 != rows_.size())` and, in `rowOver`, increments the index. Because the run only ever sees that copy, the playlist and the run come apart as soon as anyone edits the list. An index into the live list would not fix this, because removing or inserting a row before the cursor shifts every position. What the run has to remember is which row is on air, not where it sits.

So the run will address rows by a stable id through a small rows interface. That interface gives the current ids in order and a row by id, and it signals when it changes. A position tracker works out the next row from the on-air id and the current ids, and `rowsEdited` re-asks it on each change. The old `start(const QList<PlaylistItem>&)` stays for callers nothing edits; it wraps the list in a fixed rows object that outlives a replaced run. `start` also takes an optional id to begin from, and falls back to the first row when that id is absent.

The hard cases are edits that touch the row on air. If it is taken out, the row that followed it at that moment should follow. If it is moved, the row after its new place follows, and moving it last means nothing follows. The list view moves a row as a take-out plus a put-back, so the tracker passes through a state where the on-air row is missing. It must then end up at the new place instead of sticking to the old follower. A move followed by removing the on-air row should play the moved row next. Clearing the list ends the run after the row on air. When the list changes, the "more follows" flag must also be refreshed, but only while the row is still on air. Once it is over, because a stop cleared the flag or the run is about to move on, the flag should be left alone.

For the unit test I want a fake rows object whose rows are named p, q, r, s. It hands out increasing ids and has a tiny edit language: "-q" removes, "+s@1" inserts, "r@1" moves, and "clear" empties. A move emits `changed` twice, once after the take-out and once after the put-back, as the list view does. A data-driven test then lists the rows, the starting row, the edits made while the first row is on air, and the rows expected to air. It drives the run with up to 8 "end" events and checks three things: `finished` fires once, the played paths match, and the stage is hidden. The table covers removal of the next row, the last row, a row before the one on air, and the row on air itself. It also covers moves, insertions, clearing, and starting from a selected row.

A second test pins down the marking signal `onAirChanged(onAir, next)`. After start it should carry p and q. Removing q should re-announce p and r. After the first end it should carry r and 0, and after the last end 0 and 0. Using 0 for "none" keeps the signal a plain pair of ids.

Elsewhere, the integration test's expectation for editing during a run flips to the new order. Its recorder probably reads `onAirRow()` instead of indexing into the rows. The playlist window probably needs a live rows object and on-air and next marks, but those still need checking in that code.